The folder tree's working state lives in process-wide globals today. That covers the selected folder, the path to open next, the recent/favourite entry being opened, the keep-list-entry flag, the video node image and the folder exclusion state. Any code can change these, and every test has to reset them by hand. The state should belong to the tree controller that uses it, so each controller owns its own copy and callers reach it through that controller. The tree widget tests should follow suit. Behaviour must not change.

Right now the tree tests reach straight into globals. SetUp clears ExclusionList and sets ExclusionsChanged to 0, FolderExclusionsActive to 1, KeepListEntry to 0 and ListEntryToUpdate to a default ListEntryRef. The open helper assigns FolderToOpen and then calls ctl->OpenFolderOrShow(). The assertions read SelectedFolder, KeepListEntry and ListEntryToUpdate as free variables. MarkListEntryOpening is a free function, and VideoImageIndex is a global that one test sets to 22 and then puts back to 21. So the controller and its callers share this state only through globals. The tests have to keep resetting it, and any leak between tests or sections stays hidden.

I'm moving that state into FolderTreeController as public members: SelectedFolder, FolderToOpen, KeepListEntry, ListEntryToUpdate and VideoImageIndex, which starts at ImgVideoPlain. MarkListEntryOpening becomes a member that fills ListEntryToUpdate. The exclusion data becomes a FolderExclusionState member called Exclusions, which holds ExclusionList, ExclusionsChanged, FolderExclusionsActive and SearchCollecting. The header now includes folder_exclusions.h for that. The controller reads DemoMode from globals, so it also gets a demoMode hook backed by the host's start args. I'm keeping plain public members rather than adding accessors. Callers such as the list menus section already poke these fields directly, and member access keeps that code simple. It is a mechanical rename that keeps the meaning intact.

Other code has to change with it. The folder tree section reads m_tree->SelectedFolder and m_tree->Exclusions.FolderExclusionsActive. The list menus section reaches the tree through m_host->folderTree() for SelectedFolder and SearchCollecting. Both sections now take a ShowSession instead of reading PlaybackActive from globals. Every other place that fills FolderToOpen, calls MarkListEntryOpening or touches the exclusion fields probably needs the same treatment, and I still need to look for them.

In the test file I only retarget names. SetUp resets the state through ctl right after make_unique, so it acts on the fresh controller. Those resets are now mostly redundant, because each fixture builds a new controller. I'll keep them anyway so the starting state is still spelled out. The open helper sets ctl->FolderToOpen. The exclusion test sets ctl->Exclusions.ExclusionsChanged = 1, expects ctl->Exclusions.FolderExclusionsActive to drop to 0 after the walk into the Beach folder under the excluded Holiday folder, and then restores both. The image test sets ctl->VideoImageIndex to 22, expects clip.avi to show image 22, and puts it back to 21.

Some restores in the tests now protect nothing. The exclusion test still clears TestState().paths.ExcludeFolderPath, and that one stays shared across tests, so it matters. The lines that put FolderExclusionsActive, ExclusionsChanged and VideoImageIndex back now act only on a controller that TearDown discards. They are harmless, so I'll leave them rather than widen the change.

The tests should keep pinning the same behaviour, only through the controller. The list entry is written back once and then cleared. KeepListEntry is reset after each opening. A failed opening clears ListEntryToUpdate. Walking into an excluded folder turns exclusions off with the exact message "(Parent) folder had been excluded from Browse window,\n'Folder Exclusions Active' is turned off". A refresh keeps the selected node, and the video image follows VideoImageIndex. SelectedFolder also stays unchanged after a refusal. That last check matters most, because it proves a rejected open leaves the controller's own state alone.